The `schedules` listing, and `schedule` before a change, read every schedule again one by one, with a pause before each read. They do this even though current bridge firmware already returns whole schedules in the listing. Only old firmware lists names alone. On a bridge with many schedules this makes the command slow and floods the bridge with requests for nothing. I want these commands to read a schedule on its own only when the listing gave its name alone or left out its command or time. The printout and `--json` output must stay the same for current firmware, old firmware and a mix of both.

Right now the listing test pins the old behaviour. After the listing request there is one request for each schedule, 1, 2 and 3. The elapsed time is at least 300 ms, 100 ms before each refresh. The modify test expects a read of the schedule between the listing and the PUT, whatever the listing said. So the command treats the listing as names only and always fetches each item again. That is correct for old firmware, which lists names alone. It is wasted work for current firmware, which lists whole schedules. The groups and lights commands have the same habit and are changing alongside, so schedules should follow the same rule.

The rule I want is to read an item alone only when the listing did not give it whole. For schedules, "whole" has to mean the listing carries the fields the printout and the PUT need. The modify test's comment says it: schedules 4 and 5 lack a command or time, so they are read before the change. A schedule listed with its name but no command is therefore incomplete. That is why this fixture has to change. Schedule 2 had no command and schedule 3 had none either. Under the new rule they would be re-read even in the "whole" case, and that case would not show zero reads. So I give schedule 2 an empty command object and schedule 3 a real one. The expected listing then prints `{}` and the compact JSON of schedule 3's command where it printed blank lines before. An empty object counts as present. That edge matters, because otherwise an empty command would look the same as a missing one.

I prefer this over a firmware-version check. The listing's own shape is the evidence, and it copes with a bridge whose listing mixes whole entries and bare names. The simulator has to be able to produce each shape. The test asks the bridge for "whole", "names" and "mixed" listings through `set_listings(sim::listings_from_text(...))`, which probably needs support on the simulator side. I will check that before relying on it.

The listing test becomes a loop over the three shapes, and each iteration starts a fresh bridge. "whole" reads nothing, "names" reads 1, 2 and 3 in order, and "mixed" reads only 2. In every case the text printout equals the same `kListing` and the status is 0. The elapsed time is at least 100 ms times the number of reads, so the pause is kept before each real read and costs nothing when there are none. Then `--json` runs against the same bridge after clearing requests. It must make the same requests and print byte-for-byte the JSON of the first case, so the JSON cannot depend on how the data arrived. At the end I check that this JSON starts with the schedules array whose first entry's command is a string holding the address JSON.

Each shape also runs `schedule --id=2 --desc=Often`. It must always begin with the listing. It adds a read of schedule 2 only when the case read anything, since in "names" and "mixed" schedule 2 is given by name. The PUT carries description, name and time, and a final GET follows. The existing modify test keeps its cases but builds its expected requests the same way. It adds the pre-change read only for ids 4 and 5.

Other users of the reader need a look too. The error-reply cases that relied on a refresh request must now run against names-only listings, or they would never send it. The groups and lights commands must apply the same rule, so that all three behave alike.